Converting a document to HTML can write over whatever file already sits at the chosen output path. If that file is an F&A 4 document, the user's work is lost. This includes a document that is cut short or damaged, or one that merely has an .fa4 name. We need a check on an existing output file that keeps it when it looks or is named like an F&A 4 document, and says why. Ordinary HTML pages, runs of zero bytes and files too short to judge must stay replaceable, so that re-exporting still works.

The conversion path can already replace an existing file at the output location, but nothing stops it from replacing a real document. I plan a check in a new recognition header. It takes the open descriptor of the file about to be replaced, plus its name, and returns an optional reason. An empty result means the file may go. Otherwise the reason text says why it is kept: "looks like an F&A 4 document" when the content matches, and "is named as an F&A 4 document" when the name does. It reads from a descriptor rather than a path, probably so it judges the same file that will be replaced.

The recognition must not depend on a full, successful load. A partly written copy or a damaged one is exactly the file a user would least want to lose. So a document cut at 60000 bytes, one cut to its first 49 bytes, and one whose entry table points a text past the end must all still count. At the same time it must not be loose. Two hundred thousand zero bytes, an HTML page, and the first 48 bytes of a real document are not enough evidence. That makes 49 bytes the shortest prefix the test accepts. The name check has to ignore case, because a file named with an upper-case extension but holding HTML must still be kept. In that case the reason is about the name, not the content.

The test pins these boundaries in one table. It builds a real document with TFa4Builder, makes a damaged copy with PutEntry, and renders the HTML from the loaded document with BuildHtml. Each case is written into the fixture folder, opened read-only, and the reason is compared with value_or(""). The case name goes into the failure message so a bad row is easy to find. I still need to look at where the converter replaces its output, so it can call this check and report the reason.